The screenshot instructions in the test comments name test binaries that no longer exist under those names in build/tests/, such as pskdisplay_tests. Anyone copying the xvfb-run command gets "no such file". The comments should name the binaries the build now produces, so the commands work as pasted.

The comment above the screenshot block in the SuperBrowserEndToEnd test tells the reader to run build/tests/pskdisplay_tests under xvfb-run with CORVANE_SCREENSHOT_DIR=docs. The test executables appear to have been renamed with a project prefix: the display tests are now brevio_display_tests, and the related files use names like corvane_frontpanel_tests and brevio_tools_tests. So the old name in this comment is stale. The code itself is fine. It reads CORVANE_SCREENSHOT_DIR and only shoots on the xcb platform, and none of that changes.

The fix is to change the binary name inside the comment. I leave the environment variable, screen size and gtest filter as they are. The same stale names sit in sibling test files (core, organisers, frontpanel, tools), so I update those together. I should check the build's test target names to confirm each mapping. Since only a comment changes, there is nothing for a test to check beyond the command running as written.